The cached-file transform benchmark measures only the plain call, which takes no progress reporting. The front-ends always report progress, publishing bytes done and total for another thread to read. So nobody knows what that reporting costs on a large file, or whether a sink called per chunk slows the transform in a way users would notice. We want the benchmark to time the whole transform both with and without a realistic progress sink, so the cost of progress reporting can be seen and tracked.

Right now BM_PadTransformCachedFile sets up source, target and key files in a temp folder. It calls kelvaris::PadTransform(source, target, key) each iteration and reports bytes processed at 1 MiB, 64 MiB and 256 MiB. That path never calls a progress sink, so it says nothing about the cost the front-ends pay. I'll turn the body into a shared helper that takes a flag and calls kelvaris::TransformFiles with either a real kelvaris::PadProgressSink or an empty one. Then two thin benchmark functions wrap it. This is better than copying the setup and teardown, because both variants then use exactly the same files and loop.

The sink should do what the front-ends' sinks do and nothing more. It writes total and done into two std::atomic<std::int64_t> that another thread could read. It should not log or format, because that would measure the sink rather than the reporting hook. I store total before done, since a reader is likely to check done against total. The atomics live outside the loop and the lambda captures them by reference, which is fine because the helper outlives the loop. Passing an empty PadProgressSink in the off case assumes TransformFiles treats an empty function as "no reporting". I still need to check that it does and doesn't call an empty std::function. The comment should say that flush is included in what gets timed.

I register the progress variant only at 256 MiB. That size has the most sink calls and is where any overhead would show. The existing sizes for the plain variant stay as they are, so earlier numbers can still be compared. Both variants must still skip with an error on any outcome other than Complete, so a failed run can't look cheap.